A recorded session cannot be replayed faithfully once the game writes files, opens sockets or plays movies. Replay currently gives no sign of this. Whenever a session does any of these things, the recording should carry a note saying so, so that a later mismatch during replay can be explained instead of silently misleading whoever investigates it.

Today OpenAppendTarget resolves the write target through FindWriteTarget, rejects a target that exists but is not a regular file, and then opens it for appending. Nothing records that the session has touched the filesystem. Writing to disk means a replay will not see the same world state, so the recording needs to know this happened. I'll call NoteUnreplayable with kNoteFilesWritten from the new replay_notes header. The call goes after the early -1 returns and before the open, which means rejected targets don't count. An open that fails after the note is made still marks the session, and that is fine, because the game did attempt a write. I prefer noting at each real write entry point over hooking SystemPath or path resolution, since those are probably used for reads too and would over-report.

The same note goes into FileReplacement::Begin once its target is known. Sockets get kNoteNetwork in SocketTable::Take, and PlayMovieFile gets kNoteMovies before its early exit. A test should check that an append to a valid target sets the files note, that a directory target does not, and that the note is idempotent across repeated writes. That last point depends on how NoteUnreplayable stores flags, which still needs a look.